The settings loader test that checks what each screen registers and publishes has grown into a long table that spells out every preference key and, per screen, which keys are missing. It also checks an auto-parenthesis side effect that has nothing to do with registration or version text. It is hard to read and breaks whenever a key is renamed. I want a compact test that still pins down how many defaults each screen registers, that only the app's screen asks for its own currency, and that every screen publishes the bundle's version under both version keys.

Today EveryScreenRegistersItsPreferencesAndPublishesItsVersion builds a vector of all ten preference keys. For each of the five screens it gives a list of missing keys, then walks every key and expects registeredDefaults to contain it unless it is listed as missing. After that it checks the autocomplete default and the two version keys. Before loadSettings it also sets calculator.autoParenthesis to false and expects it to come back true. The test is correct, but it repeats the loader's own key list in the test, and the auto-parenthesis check mixes a second behaviour into a test whose name is about registration and version.

I am replacing the table with a pair per screen: the screen and how many defaults it registers. That is 10 for main, 9 for messagesExpanded, 8 for messagesCollapsed, 9 for widget and 7 for keyboard, which matches ten keys minus the old missing lists. The one difference worth naming is preference_own_currency, so I assert it is present exactly when the screen is Screen::main. I considered keeping per-key presence checks, but a size check is shorter. It also catches something the old version missed: a stray extra key. The cost is that a count mismatch no longer says which key went wrong, apart from the own-currency one. I accept that trade for a short test.

I am dropping the auto-parenthesis setup and assertion so the loop only covers registration and the version keys. Whether loadSettings turning autoParenthesis on is asserted anywhere else still needs a look. If it is not, it deserves its own test rather than riding along here. I keep the autocomplete default check, removing preference_version_watch before loading, and both version keys equal to "2.4 (117)". Those prove the watch key is written by the loader and not left over from an earlier run.

The comment above the test also needs rewording. It should say that each screen registers what it reads, with own currency only on the app's screen, and publishes its version under both keys. The surrounding tests in related files are being trimmed in the same spirit, so the style stays consistent.